Buyer and item tallies are slow on large books. For every receipt or sold line they make fresh heap allocations: each stored amount is copied into a new string before being parsed, each item name becomes a new key string even when the item is already known, and the latest unit price is turned from a number back into text on every newer line. The tallies should give the same totals, counts and latest prices as they do now, without allocation work that grows with the number of lines, so that longer periods stay quick to report on.

In `buyer_tallies`, the `add` helper builds a `std::string` from the stored digits on every receipt so that `mpz_class::set_str` can parse it. It then adds the value into the buyer's sum, or does nothing if the text is empty or is not a whole number. `read` does the same thing for `item_tallies`. That loop goes further: it calls `at.try_emplace(std::string(name), ...)`, which builds the key string even when the item is already in the map. Whenever a line is as late as or later than the row's `last_day`, it also calls `price.get_str()`. All of this is per-line allocation that I don't need.

My fix is to keep one reusable `std::string` buffer for the whole tally. `read` becomes the single parsing path: it takes the buffer, assigns the digits into it, and parses from there. `add` goes away, and `buyer_tallies` just calls `read` and adds on success. Empty or unparseable text still contributes nothing. I can't get rid of the string entirely, because `set_str` needs a NUL-terminated string and a `string_view` doesn't provide one. Assigning into a buffer that already has capacity usually costs no allocation. For item names, a reused `key` buffer works well with `try_emplace`, which only copies the key when it actually inserts a new entry.

For `last_unit_price`, I'll record whether the price parsed. If it did, I assign the stored `sold.unit_price` text directly; otherwise I store "0". This matches the old behaviour, where a failed read set `price` to 0 and `get_str()` then produced "0". I'll also switch `last_day` to `assign`, so it reuses its existing capacity. One thing to check: the stored text is only equal to GMP's canonical form if the stored amounts are already canonical. Text with leading zeros or anything else `set_str` tolerates would now come through verbatim. Nearby comparisons seem to assume GMP-style text, so I need to confirm how amounts are written into the book before I rely on this.

Both reads in the item loop share the same buffer. That's fine, because each parse finishes before the next assignment overwrites it. The early return for a line that has neither quantity nor price still looks at the parsed values, so it doesn't change. The final totals still come from the `mpz_class` sums via `get_str`.

Tests should check that buyer totals ignore empty and non-numeric amounts and still add up the rest. Item rows should be created once per trimmed name, with the correct counts. `last_unit_price` should follow the latest day, including ties on the same day. It should be "0" when the latest line's price doesn't parse, and it should equal the stored text when the price is a normal canonical number.